Copying or moving a picture into the game still opens, checks and reads the source by hand, apart from the shared way other parts of the program now read input files. It also copies a source of any size, so a huge file picked by mistake is written whole before anyone notices. The transfer should read through the same single reading path as the rest of the program, with the same plain-file-only rule and the same read-error texts. It should refuse a source larger than the cockpit picture limit with a clear message, and leave the target untouched whenever reading fails.

Right now transferFile calls openForReading and runs fstat to require a regular file, which keeps it from waiting on a FIFO swapped in while the user answered a question. It then wraps the descriptor with fdopen under a local FileCloser and copies with fread in 64 KiB chunks into an AtomicFileWriter. After the loop it checks ferror and reports strerror(errno). That is a fourth copy of the open, check and wrap sequence, and it has no size bound at all.

I want to replace it with InputFile, opened with CockpitPictureSizeLimit and InputKinds::Files. The FIFO and device refusal then lives in one place, and read errors arrive as FileReadError with the reason already worded. The copy loop becomes a read into the buffer until it returns zero. Since a failure now throws, the separate ferror check, the manual close calls and the explicit input.reset() before removing a moved source all go away. Because InputFile lives inside the try block, the source is closed before removeMovedSource runs. I will catch FileTooLargeError ahead of FileReadError. It is probably a subclass, so the order matters, and it gets its own message naming the byte limit and saying "no cockpit picture". The writer is built with WriteRules{}. The comment still promises that a link in the target's place is replaced, so I need to confirm that the defaults mean LinkHandling::Replace. The association code now asks for Follow explicitly, which suggests they do.

Every failure has to throw before commit(), so a read cut short never takes the target's place. A move must also never delete the source when the copy failed, and that holds because removeMovedSource comes after the try. The anonymous namespace is left empty once FileCloser goes, and that can stay for now.

Tests should pin several things down. An oversized source fails with the limit in the message, and no target appears. A FIFO source fails promptly instead of hanging. A directory or device source is refused. A failed move leaves the source in place. A symlink at the target is replaced, not written through.